Searches slow down under load. Each HTTP worker thread opens its own read-only index connection, and there are many workers. After a large indexing pass, every search also has to work through a fragmented full-text index. The goal is fast searches with many concurrent clients and a large library, without a connection per worker.

Right now the catalogue header's comment says one Catalogue object per thread: the indexer holds the writable one, and each HTTP worker opens its own read-only one. With up to 96 workers by default, that means many SQLite connections, each with its own page cache. I want the request threads to share a small pool of read-only connections, about one per core, and hand each connection back before the answer is built. A Catalogue is then no longer tied to one thread. It is used by one thread at a time. I need to restate that contract in the header comment, because the NOMUTEX open and the WAL reader/writer arrangement depend on it.

The second problem is on the writer side. A scan that touches many rows leaves the FTS5 index in many segments, and every search then merges those segments as it reads. The header needs a writer method that merges the full-text index into one piece. The indexer calls it only after a pass with at least 1000 changes, so small passes don't pay for the merge. Probably this is FTS5's 'optimize' command inside the implementation.

A test should check that searches return the same hits after the merge, and that the pool still serves a request when more requests run than there are readers.